When analysis drives the lamps, the chaser sometimes steps between beats instead of on them. Readings from the sound analysis are posted to the run's thread whether or not they should move a lamp. Steps should land only on beats, so the chase follows the music.

Today the callback that `LecteurSon` calls on every hop in `appliquerAnalyse` merges each `LectureSon` with what the run's thread has not taken yet and posts it. Nothing decides first whether that reading may change a lamp at all. I am adding a filter member, `filtre_`, declared ahead of `lecteur_` so that it outlives the reader that asks it. The callback asks `filtre_.aPoster(l, steady_clock::now())` and returns early when the answer is no. This keeps the decision at the source, so the merge under `mLecture_` stays as it is and gets only readings that matter. Filtering later on the run's thread would still wake it for nothing.

The filter needs the current settings. In `apresEtape`, once `analyseAuBloc()` holds, I call `filtre_.regler(v_, port_.veutNiveaux())` before the screens start. It is refreshed after each step, probably on a different thread from the reader's callback, so thread safety inside the filter needs a look. Alongside this, the beat loop becomes slower to give up its lock. The test should check that, once the tempo is known, every step it sees lies within 70 ms of a beat.